When a front end writes a long line, or a long unfinished JSON document, to our standard input, a reply that follows it can be held back for a very long time. The reader's cost grows with the square of the input size rather than linearly, so many megabytes of garbage, an unterminated string or a document spread over many short lines can stall the program long after the data has arrived. Reading should cost time proportional to the input, so that replies are taken promptly whatever comes before them. Line splitting, CR stripping, byte-order-mark skipping and end-of-input behaviour must stay as they are.

StandardInput keeps everything read from the descriptor in one QByteArray and consumes it from the front. readByte takes the first byte and calls buffer.remove(0, 1). takeLine calls indexOf('\n') from offset zero, copies the line out with left(), and then removes the consumed prefix. skipBufferedLineFeed and the byte-order-mark check in fill also work on the front of the buffer. fill appends up to chunkSize bytes, which is 4096, per read.

That gives two quadratic paths. Every removal from the front moves the rest of the buffer, so a caller reading byte by byte through a large buffer pays for the whole remainder each time. Worse, while a line has no terminator yet, each fill appends a small chunk and takeLine searches again from the very start. A 16 MiB line arriving 4 KiB at a time is scanned thousands of times over. Many short lines are no better, because each one consumed shifts everything still buffered behind it.

My fix is to stop moving bytes on every read. I will keep a start offset for the first unread byte and a scanned offset that marks how far the newline search has already looked. takeLine searches from max(start, scanned). When no newline is found it records buffer.size() as scanned, so the next call only looks at new bytes. The line is decoded straight from constData() + start, and the trailing '\r' is dropped by checking buffer.at(end - 1) only when length > 0. That check stays inside the line and never reaches an earlier one. All consumption goes through one helper that advances start. When start reaches buffer.size(), it clears the buffer and resets both offsets. When start passes half the buffer, it does a single remove(0, start) and moves scanned back by the same amount, clamped at zero. Spreading that one move over at least half the buffer's worth of reads keeps the total linear. A ring buffer or a deque of chunks would also work, but that would change how takeLine and the BOM check look at contiguous data. I am also raising chunkSize to 65536 to cut the number of reads and wakeups on bulk input.

I need to check the edge cases carefully. The BOM check in fill has to look at the unread bytes, not at the raw buffer, so I wrap buffer.constData() + start in fromRawData and drop the mark with the same helper. close must still leave nothing available. In takeLine, takeRest with an empty remainder still returns nullopt. readByte and skipBufferedLineFeed have to test for available bytes instead of isEmpty. I also note that the decoded length is cast to int.

In the header I need to declare the two offsets, an available() that presumably returns buffer.size() - start, and the dropping helper. Both must only be used with mutex held. Tests should pin down two things. First, that a reply after a huge garbage line, after an unterminated string, or after a document over many short lines arrives within a bounded time. Second, that replies written ahead of their questions are still matched to those questions in order, with and without abort subscribed, and with no "unrequested id" reported.